On a Dell machine that has no IPMI driver, every LED change logs a warning such as "Failed to show pattern failure of dev 0000:30:00.0 through IPMI: -5". Every change on such a host fails the same way, so these warnings are pure noise and bury real problems. Only the IPMI layer's own messages should report the failure, and only at debug level when the driver is absent. Separately, applying an LED configuration should register the configured slots before the configured patterns and enabled state are set up, rather than only at the very end.

Today RefreshLeds walks dell_patterns_ and calls led::dell_set_drive_state for each address it refreshes: every address when every_drive is set, otherwise only the one matching key. If the return code is negative, it warns with the pattern, the BDF and the code. The IPMI layer already logs its own failures. On a host without the driver those are debug lines such as "Unable to issue IPMI command GetSystemInfo". So the manager's warning repeats the report at a louder level, once per drive per change. I am dropping the check and the warning in RefreshLeds. The call stays, and a short comment explains that failures are logged below and why a missing driver is only debug. I am not demoting the warning to debug, because the IPMI layer is the place that knows whether a failure is routine or worth an error.

The Dell vendor test must no longer expect the warn line. It should instead expect the IPMI layer's debug line and assert that no logged line reaches warn. In the IPMI tests, the cases for a refused state and for a state that is never sent should pin down the level each one logs at. Where a case is not expected to log an error, no line may reach err. How the IPMI layer itself grades these failures still needs a look there.

In SetConfig, the slot addresses are collected under mutex_, but AddSlot runs only after the whole locked block, which also handles use_conf_pattern_ and captures enabled_cmd_ and init_all_led_. I am splitting that block in two. The first part computes slot_count_ and new_slots. AddSlot then runs for each slot outside the lock, because AddSlot and SetAllLeds take mutex_ themselves. A second locked part does the pattern setup and the enabled_cmd / init_all_led capture. The slots are then probably in place before anything that acts on the configured patterns or on init_all_led. I am moving the enabled_cmd and init_all_led locals down next to the block that fills them.